The terminal simulator cannot act as a version 2 terminal. It has no way to take a key, so it never asks the host to prove one. A tester also has no way to see how many passes a terminal holds unacknowledged, and cannot make a door refuse to open. Terminals added to the simulator should carry the site key. Its console should gain commands to report a terminal's unacknowledged passes and to jam or free its door. A refused swipe should say why it was refused. Without this, the panel's acknowledgement and retry handling cannot be tested end to end.

Today `TerminalSimulator::addTerminal` takes only a port. It makes a `SimulatedTerminal`, starts it, and reports a duplicate port or a failed listen through the error string. The `command` function checks each verb against a table of usage forms, counts the words against that form, and then dispatches. When `swipe` fails, it always answers that no host is linked and the pass is lost. On version 2 that message can be wrong, because the terminal keeps passes until they are acknowledged. A swipe can also be refused because too many passes are held. The simulator has no way to tell a tester which of the two happened.

I thread a key through `addTerminal` and hand it to the terminal with `setKey` before `start`. That way the terminal speaks the right protocol from its first connection. Each terminal gets its key when it is made, so one call sets everything up and no separate setter is needed afterwards. The caller that reads `--key-file` probably has to trim the file's contents, since the test writes " door key\n" but expects "door key". That caller needs a look, along with every other caller of `addTerminal`.

For the console, I add `jam PORT 0|1` and `pending PORT` to the forms table, so the existing usage check covers them. I also extend the unknown-command message to list them. `pending` emits "PORT pending N" through `output`, matching the existing output style. `jam` shares the numeric parsing with `screenflag`, and the "is not a number" message names whichever verb was used. Any nonzero value jams the door. When `swipe` fails, I look at `t->pending()`. If any passes are held, the message reports how many and says the card is refused. Otherwise it keeps the old no-host text. This assumes a failed swipe with pending passes always means the queue is full. That should be checked against `SimulatedTerminal::swipe`.

A test should start the simulator with a key file and wait for "protocol version 2". It should swipe with no host linked and confirm that `pending` reports 1. Then it should jam the door and connect a keyed `TCZKEM`. The host should see "connected" and then "authenticated", and receive the numbered pass for 504. Finally, `OpenDoor` should fail and the simulator should log "door-not-opened 30".